Memo text in a prepared report can carry simple formatting tags such as <b>, <i>, <u>, <font color=...>, <sub>, <sup> and entities. Today those tags are treated as plain characters, so the markup shows up literally. Such text should be drawn with its formatting on screen and in PDF. Find and copy should work on what a reader actually sees: "beta alpha" should match, "<b>" should not, and entities should come out decoded. Line breaks should stay line breaks.

Right now a TextItem has only plain text. The painter calls drawText on it, search and pageText work on the raw string, and copy puts item.text on the clipboard. Any markup therefore gets painted as literal characters and is also what search looks through. I will add an html flag to TextItem and paint flagged items through a QTextDocument. I will also add visibleText(), which strips the tags with QTextDocumentFragment. The search and copy code then use visibleText instead of the raw text. QTextDocument writes a line break as U+2028, so I convert that back to '\n'. The source text's newlines have to become <br> before parsing, or HTML would collapse them.

For painting I lay the document out on the painter's own device and use deviceFont as the default font. That keeps html text measuring at the same scale as plain text. QTextDocument handles horizontal alignment through QTextOption, but it has no vertical alignment, so I compute the offset from document.size() against the box height myself. The document margin goes to zero so the padding stays the only gap. The palette's Text colour carries the item colour, and a font tag can still override it.

The text search tests should pin down three things: html text is found as it reads, tags are not found, and visibleText decodes entities and keeps line breaks. The painter tests should check that the font colour appears, that left/top and right/bottom alignment land near the padding, and that the ink height matches plain text. The PDF export should still keep the words as extractable text.